The shared test helper that pumps the message loop dispatches messages directly. Unlike the program's own loop, it never gives the active form first look at its dialog keys. Tests that drive real windows therefore carry their own copy of that loop. One shared pump that behaves like the program is wanted, so those copies can go.

Today test_support::PumpUntil peeks every message and hands it straight to TranslateMessage and DispatchMessageA. The main-window test helpers needed the program's behaviour, where winui::Application::Instance().PreTranslate gets each message first and swallows dialog keys. So main_test::Pump duplicates the whole loop with that one difference. I'll put the PreTranslate check into PumpUntil itself instead of keeping two loops. That way every UI test sees keyboard handling the way users do.

The shared helper header now needs winui/Application.h. Main's Pump is deleted and Settle calls PumpUntil. Note PumpUntil's default timeout is 20000 against Pump's 10000, so callers relying on the default get a longer wait. When no form is active, PreTranslate presumably returns false and dispatch proceeds as before, but that still needs a look. A test should pin down that a dialog key such as Tab or Enter pumped through PumpUntil reaches the form's handling rather than the focused control.